`wardline otp make --device` accepts only the full USB instance id, typed exactly. Elsewhere in `wardline machine`, such as unplug, enable and disable, a device can also be named by the first characters of its instance id or by a drive letter, so `otp make` is the odd one out and forces people to copy long ids by hand. Its error text also sends users to `wardline machine list`, which is the wrong command. Let `--device` take the same kinds of names. The code's output should show the full instance id the name stands for. Point errors at 'wardline machine devices'.

Today RunMake hands args.device straight to ParseUsbInstanceId. It then opens the device with OpenDeviceInfo to confirm it is on this workstation and derives the key from the parsed vid, pid and serial. Whatever the user typed is reused everywhere: both failure messages, the "for" field in the JSON output and the "for" line of the text output. A short prefix or a drive letter never gets past the parse. The first message also names `wardline machine list` in backticks, while the second names `wardline machine devices`.

The other device commands are gaining a shared resolver in device_names.h that maps a name to an instance id, given the kind of device the caller needs. I will use it here with the USB-device kind and pass "otp make" so its messages carry this command's prefix. I won't write a separate prefix or drive-letter lookup in this file. That would drift from what unplug, enable/disable and set-volume-action accept, and the help text would stop matching. For the same reason the `--device` help becomes "The USB device to unlock: " followed by the shared help text, as the other commands do.

The resolved id goes into a local `device`, declared next to `key` so it is still in scope for the output. Everything after resolution uses it: the parse, OpenDeviceInfo, both error messages, the JSON "for" field and the printed "for" line. When resolution fails I return kExitFailure without adding my own message. The other callers do the same, so the resolver probably reports the problem itself; I should confirm that. I keep the parse and the OpenDeviceInfo check even after resolution. The resolver might return something that is not a USB instance id, and this command still needs vid, pid and serial. Both messages now point to 'wardline machine devices' in single quotes, so they agree with each other.

With `--all`, resolution is skipped entirely, `device` stays empty and the output says "all devices" as before. An empty `--device` without `--all` now goes through the resolver rather than the parser, so how it fails depends on the resolver. I need to check that it fails cleanly. I also need to check what a drive letter resolves to for the USB-device kind. Ideally it is the USB device that owns the volume, not the disk node under it; otherwise the parse check would reject it.

Tests should show that a unique prefix of a present USB device produces a code whose "for" field in the JSON output holds the full instance id. They should show that an unknown or ambiguous name exits with 1. And they should cover a full instance id that isn't present, which now fails in the resolver with its "no device … on this workstation: " message, not the "no device … on this workstation; 'wardline machine devices' lists them" message.